Several test files use the same generic names inside their anonymous namespaces: a parameter struct called Case, a table called kCases, and a local Write helper. These names probably collide when the test sources are compiled together in one translation unit, for example in a unity build. Each test file should use names that cannot clash with another file's, so the tests build together. The tests must still run the same cases under the same names.

In this file, the clock-verdict test defines a struct Case that holds a name, a page time, a round trip and the expected ClockVerdict. PrintTo takes a const Case&. JudgeClockTest is a TestWithParam<Case>, the table is const Case kCases[], and the name generator in INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<Case>. Anonymous namespaces keep files apart only while each file is its own translation unit. The other test files also define a Case in namespaces that probably end up merged, so the plain name is the likely clash. I'll give the struct a name that says what it holds, a clock-verdict case, and change every place that spells the type. I'm not wrapping each file in its own named namespace. A descriptive type name is enough here, and the other test files get the same kind of renaming.

The one spot that is easy to miss is PrintTo. gtest finds it by argument-dependent lookup on the exact parameter type. If its signature still named the old type, it would stop matching, and failures would print raw bytes instead of the case name. The test itself does not change: the day of 2024-03-05 at noon, ReadClock, and JudgeClock against the expected verdict. The "Cases" prefix and the lambda that builds test names from the alphanumeric characters of each case name also stay the same, so the reported test names do not change. The test to pin down is that the suite builds alongside the others and every case still passes under its old name.